Several places in the code write a whole file by putting it in a temporary file and renaming it into place. The FTP server list saver, the INI writer and the export writer each carry their own copy of this logic, and the copies have drifted. The export copy does not sync to disk and uses a fixed ".tmp" name beside the target. One shared routine should serve all of them, so that every writer gets the same crash-safe behaviour.

Right now the FTP server list file has its own `WriteAll`, which loops on `::write` and retries on EINTR. It also has a `ReplaceFile` that takes the folder from the last '/', runs `mkstemp` on a hidden `.FtpServers-XXXXXX` name there, writes, fsyncs, closes and renames, and unlinks the temporary file on failure. The INI writer repeats the same steps with its own prefix and an inline write loop. The journal has one more `WriteAll`. The export `WriteFileAtomically` uses `fopen` on `path + ".tmp"`, flushes without fsync, and renames. So there are three ways of doing one job, and only two of them sync.

I will have each caller use one shared `ReplaceFileAtomically(path, bytes, ownerOnly)` from platform/FileWrite.h. In this file `SaveFtpServers` calls it with `true`, because the list holds passwords and the mkstemp temporary used to be created readable by its owner only. The INI writer also passes `true`. The export path passes `false`, since exported data is not private and should probably keep normal permissions. The journal probably gets its write loop from the shared header as well, so that header has to provide an EINTR-safe full write. I also need to check that this file still includes what it uses once the local helpers are gone.

Edge cases to keep: a path with no slash writes its temporary file in ".". An empty path still gives "Cannot create file". A failed write, fsync, close or rename must leave no temporary file behind. Tests should check that a saved FTP list round-trips through `LoadFtpServers`, that the file is mode 0600 when `ownerOnly` is set, that an unwritable folder makes the save fail, and that no stray temporary file is left afterwards.